The tests for the generated dialog tables check every header field and every control field in its own assertion. The control test also keeps a helper struct that repeats the control layout field by field. When a value goes wrong, the output names one field at a time and gives no picture of the whole dialog or control. The tests are also long and tiring to read next to the resource script they describe. I want each dialog header and each control to be checked as one readable record, so that a failure shows the complete actual record next to the expected one.

Today `DialogTemplateWithEveryHeaderLine` fetches `IDD_SAMPLE` and makes sixteen separate `EXPECT_EQ`/`EXPECT_STREQ`/`EXPECT_TRUE` calls, one for each header field. `ControlsInTemplateOrder` declares an `ExpectedControl` struct, fills an array of six entries, asserts that `control_count` matches, then loops with a `SCOPED_TRACE` keyed on the id and compares ten fields per control. This works, but when generation shifts one value the report is a scatter of single-field mismatches. To see what the generator produced I have to piece the record back together in my head. The struct also adds nothing except a second copy of the field list.

I plan to reduce each record to one string and compare it. A small variadic `Join` streams each field into an `ostringstream` with a blank after it. A `Hex` helper writes style bits in lowercase hex, so the expected text reads like the script's flags rather than large decimals. For the header I keep `form` and `menu.Matches("samplemenu")` as their own checks, because an enum and a name-or-number matcher don't print usefully, and join everything else. For the controls I build a `std::vector<std::string>` from a `std::span` over `controls` and `control_count`, then use `EXPECT_THAT` with `ElementsAre`. That replaces both the count assertion and the trace: a wrong count or a wrong control shows up as the full actual list against the expected one. I considered keeping the struct and only adding a printer for it. Strings are shorter and need no `operator==` or `PrintTo` boilerplate.

The format has edge cases I need to get right in the expected text. Empty control text produces two blanks in a row, as in "COMBOBOX  1112". Negative coordinates print as "-1 -2". Every record ends with a trailing blank, and the expected strings must carry it. A `bool` such as `font_italic` streams as "1". I need to check the type of `font_charset`: if it is a char-sized integer, the stream would print a raw byte instead of "1", and I would have to widen it. The same goes for any other small-integer field. Hex output has no "0x" prefix and prints zero as "0", so an empty ex-style reads "0". Blank separators make fields containing spaces, such as "MS Sans Serif" and "Sample \"dialog\"", ambiguous in principle. For a fixed expectation that doesn't matter.

The comment that the caption adds WS_CAPTION has to survive, because it explains why the style is 40c00444 rather than the value written in the script. I'll keep it above the joined comparison.

Around the code, I need `<span>` and `<sstream>`. `std::vector` is used now too, so I should check that `<vector>` arrives through an existing include or add it. `ElementsAre` is already imported. The field order in the control record changes: the style bits now go last, after the help id, so they don't break up the geometry. The expected strings must follow that order exactly.

The tests should still pin down everything they pinned before. That means every header value including weight, italic and charset, all six controls in template order with class, text, id, geometry, help id, style and extended style, and the control count, which `ElementsAre` now enforces. Nothing the generator emits should be checked less strictly than it is today.